The history database stores a reading the UPS source never supplied as 0 instead of NULL. A charted or exported gap then looks like a real zero volts, amps or frequency, which misleads anyone reading past outages. Readings the frame marks as absent should be stored as NULL, and readings that really are zero should still be stored as zero.

Today ReadingsOf keeps its own table of 17 pointers to TypSample17 members in column order. It copies each one unconditionally, then writes BattAh and UpsKva into the last two columns. The comment above it promises that an unsupplied reading stays empty, but nothing checks whether the frame actually holds the value. The sample fields carry a zero where the source had nothing, and that zero goes straight into the row. I can't fix this inside the table, because it has no notion of presence. So I'll drop it and walk the frame's reading identifiers, asking frame.Has(id) first and leaving the optional empty when the reading is absent. The member pointer comes from SampleMember(id) rather than a second hand-kept list that could drift. Ids with no sample member fall through to BattAh or UpsKva. That branch assumes those two are the only non-sample readings, which I should confirm against ReadingId.

The old static_assert tied the table size to kReadingCount. I'll replace it with one saying the last id, UpsKva, is kReadingCount minus one, so the columns follow the frame's reading order. I still need to check that this order matches the existing column order, or old and new rows will disagree. A test should build a frame whose source lacks a few readings and check that those columns come back NULL. It should also check that a reading present with value 0 comes back as 0, and that BattAh and UpsKva land in their own columns.